The single catch-all fake platform that tests use mixes files, processes, messages and state-folder overrides in one flat object, and tests also construct the real POSIX platform directly for raw file work. Tests want one test platform whose parts are grouped by concern, so each test touches only what it means to.

In this test file, `Case::build` writes `old.vfs` and `settings.dat` into the scratch tree, constructs a `FakePlatform` and hands it to `formLoad`. Other tests reach through that same flat object for `stateFolderOverride`, `programFolderOverride`, `latin1LocalText`, `warnings` and `createOutput`, and some build a `PosixPlatform()` just to list a folder or create an output. I am moving every test to a `TestPlatform` from `tests/support/test_platform.h`. It keeps `stateFolder` at the top level and groups the rest under `files`, `processes` and `messages`. Raw disk access goes through `testing::systemFiles()`.

This file only needs the include swapped, the using-declaration swapped and the local's type changed. `formLoad` still receives the platform the same way. While I am in each include block I also put it in alphabetical order. A test here should still show the same build and dry-run behaviour it showed with the old fake.